Settings that are set in one call can be seen half-updated. While frames are processing on the pipeline's own thread, a change to manual scaling can land partway through a frame, so that frame is coloured with the new upper bound and the old lower bound, or the reverse. The dialog can also read back the pixel range with a new first pixel and an old count. Each call that sets several values should be seen as a whole, both by the next frame and by the getters. This matters because a wrong colour range or a mismatched pixel range gives misleading images.

Today every setting in CFramePipeline::State is its own atomic. SetManualScaling stores upperBound, lowerBound and centre, and then scalingMode. ColourAndEnlarge builds a ColourScale by loading scalingMode, upperBound and lowerBound one at a time. SetPixelRange and GetPixelRange store and load firstPixel and pixelCount separately. Each load is atomic, but the group is not. So when two SetManualScaling calls come close together, a frame that already sees manual mode can read the upper bound from the second call and the lower bound from the first. The header promises only that settings are taken by the next frame, and that is not enough when the values only make sense together.

The grouped values need to be written and read as one unit. I will keep the single-value settings (mirrorMode, unit, interpolate, subtractElOffsets) as atomics, because they do not depend on one another. The bounds and mode will move into one ColourScale member, and that member, centre, firstPixel and pixelCount will sit behind a new mutable mutex, pairLock. The file already does this for the palette, with paletteLock guarding paletteTable, so a plain mutex fits the existing style. A std::atomic<ColourScale> is probably not lock-free, and it would not cover centre or the pixel range. A seqlock would be more machinery than this contention needs. The values are set from a dialog and read once per frame, so one lock for both groups is fine.

In ColourAndEnlarge I will copy the scale into a local frameScale while holding the lock, release it, and then call MapFrameColours. The colour mapping then runs outside the lock, and a setter never waits on a frame. SetManualScaling will assign the whole ColourScale{kScalingManual, upper, lower} and centre under the lock. That relies on ColourScale's member order being mode, upper, lower, which I should confirm. SetAutoScaling will change only scale.mode, so the stored manual bounds stay for GetManualScaling to return, as they do now. GetScalingMode and GetManualScaling will take the lock, so the getters also return a consistent triple. Centre is not part of the frame's scale, but keeping it under the same lock keeps it consistent with the bounds on read-back.

There is one edge case at construction. The old atomics started as automatic mode with zero bounds. The new scale member is default-constructed, so I need to check that ColourScale's defaults still give automatic mode and zero bounds. Otherwise the first frame before any setter runs could change behaviour. firstPixel and pixelCount keep their defaults of 1 and kTextFieldCount. The mutex must be mutable because the getters are const.

Outside this file, the header comments should say that values set in one call are taken together. That covers the class-level note and the pixel-range note, which should say that first pixel and count are read back together. Any other code that touched the old atomics directly would need a look, though they are probably private to State.

A test should check the defaults after construction: automatic scaling, and a pixel range of 1 and kTextFieldCount. It should also run a writer thread that alternates between two distinct bound triples and two distinct pixel ranges, while another thread reads them back through GetManualScaling and GetPixelRange. Every read must match one of the written sets exactly. Finally, a test should check that SetAutoScaling followed by GetManualScaling still returns the last manual bounds.